The import's "adopted" mark in private state is handled in several places, each in its own way. The import code defines the key and value. The server planner and the plan modifier each read it separately. The server update clears it by hand. I want one shared definition for setting, reading and clearing the mark, so that these places cannot drift apart. Each resource type should state whether an update keeps the mark, and behaviour should stay the same.

Right now imports.h holds kAdoptedKey and kAdoptedValue along with markAdopted. adoptedSet in the server planner reads the key, ignores any diagnostics and compares the value against "true". planmod's adopted does the same read behind its null checks, and it takes a base::Context it never uses. server_update keeps its own removeAdopted, which writes an empty value after resp.state.Set succeeds. The server planner and planmod include imports.h only to get the encoding of the mark. I plan to move the key, markAdopted and a single reader, isAdopted, into their own small header. adoptedSet goes away. planmod's adopted becomes a plain conjunction over isAdopted, I drop the unused context parameter, and I update its callers.

The reader has to keep two existing behaviours: a null private state is false, and an unreadable key counts as absent. Once removeAdopted is gone from server_update, the clearing still has to happen somewhere, because the server test still expects a timeouts-only change to drop the mark. That duty probably moves to a per-type after-update setting on the resource skeleton, and I still need to check that the server resource asks for the drop. The tests should spell the key as the literal "adopted", so the encoding stays pinned. A project test should check that an update leaves "true" in place.